Queries whose FROM clause has more than one table, or any join, cannot be run by the access-object tree today. Only a single plain table with no database name gets through. Joins need to run there too: inner, LEFT, RIGHT and FULL outer, NATURAL, USING, CROSS and comma lists, including under DISTINCT, ORDER BY and TOP. Results must match the SQL meaning, including NULL keys, empty inputs, and where ON and WHERE conditions apply. Joins should also be cheap. An inner join should read its smaller input in the outer loop. Each table's own WHERE conditions should filter it before the join and use its index even when the table has an alias.

Today `Supported` in the tree builder rejects any block unless it has exactly one FROM item, that item is a plain table, and it has no database name. So every join goes elsewhere. `TABSAOTable` pushes its filter into a restricted cursor only when the alias equals the table name. Otherwise it keeps the filter as `own_filter_` and tests it row by row in `Advance`. That means `FROM part p WHERE p.dept = 20` never reaches the index on `dept`. Most joins use aliases, so they would all lose index scans. `InternalGetRecordCount` would also fall back to counting rows in a loop.

The fix has two parts. First, I move FROM-clause handling into a from-clause component that `Supported` asks, and `CanBeLive` checks for a single plain table itself. Second, the filter always goes to the cursor, because I strip the table qualifiers off the field nodes first. That is sound only if a table is handed nothing but conditions that name its own columns. The join builder must enforce this. It is also why a condition on the padded side of an outer join must never be pushed down. If it were, the padding would be lost. Such a condition has to filter after the join, as in `WHERE s.skill IS NULL`.

To check the results I add a `skill` table and an empty `nobody` table to the fixture. I write a small `NestedLoops` reference with `keepLeft` and `keepRight` flags. I compare against it rather than against hand-listed rows, so outer-join padding can be derived instead of guessed. The skill rows cover the awkward keys: two skills for one employee, one id that no employee has, and one NULL id. `Equal` treats NULL as matching nothing, so NULLs on either side come back padded in outer joins.

The cases cover an ON condition on the kept side, whose failing rows must still appear padded. They cover a FULL JOIN with an OR condition, where there are no join columns and every pair is tested. They also cover a non-equi ON, NATURAL and USING, and a three-table comma list joined by WHERE equalities. Empty tables appear on one side of each of the LEFT, FULL, inner, CROSS and comma joins. Finally, DISTINCT TOP 2 with ORDER BY DESC runs over a join and is marked ordered.

Separately, I want a test that inspects the built plan. It parses each statement, builds the tree, takes the join under the projection, and executes it. Then it checks the record count of each side after its own conditions, which side is outer, and the total row count. For inner joins the outer side should be the smaller filtered input. When part is filtered down to one row, part is outer even though it is the largest table. For LEFT and RIGHT joins the kept side is outer whatever its size. In the RIGHT JOIN case, part keeps all `kParts` rows because a WHERE condition on the padded side only applies after the join.

To show the index is used I expose `RecordsExamined` from the cursor. The `part` table gets an index on `dept`, and its rows are inserted in one transaction. Wherever the text contains `p.dept = 20`, part's examined count must be positive and at most three times the parts of department 20, well under the 200 a full scan would touch. The `20 = p.dept` spelling goes unchecked by that string test. I accept that: its row counts are still pinned.